An item's incident walk in the record collections never ends on a host that answers every load and every step with success. That hangs anything that loads all incidents of an item. The walk should stop at the last incident a key can name, however the host answers.

When LoadAllForItem walks an item's incidents, it goes through FX_LoadEData and FX_NextEData and keeps going as long as the host reports success. A real host eventually fails, but a host that returns 1 every time keeps the walk going forever. That is because nothing caps the incident number. Incident 0xFFFF is special: asking for it requests a new incident. So the last one a walk should ever load is 0xFFFE. I'll cap the item walk at that incident. A "no progress" test already covers hosts that answer without moving, but a host that always succeeds hides the problem differently.

The test forces both FX_LoadEData and FX_NextEData to 1 on a SODY collection. It expects LoadAllForItem(3) to return 0xFFFF, meaning incidents 0 through 0xFFFE and no more. The same bound probably needs to be applied in the family walkers and in FindNextIncident, and I'll have to check those.